Big imports into a server database are slower than they need to be. The inserter collects rows and sends them with COPY a few thousand at a time, but every batch waits for the server's answer before the next row is made, so the client and the server take turns and neither works alone. The rows should be written by the server while the next ones are being prepared. Errors must still surface on the next statement or the commit, rollback must still drop the collected rows, and IDs must still be known at once.

Today the row inserter's insert calls flush whenever 5000 rows have piled up (kRowsPerCopy). flush sends them with copyRows and blocks until the server has them, then runs the identity catch-up whenever the column names contain "id" but the inserter does not take IDs itself. So every COPY is a full round trip. I plan to split sending from waiting. A private send(wait, error) does the COPY. insert calls it without waiting once the batch fills. flush calls it with wait and, if nothing is pending, still settles any earlier unanswered COPY. On the connection side, copyRows gets a wait flag, and a new settleCopy reads the deferred answer. exec, query and copyRows settle first, so a refused COPY fails the next statement; a ROLLBACK is not failed by it. A lost connection with an unanswered COPY also has to fail the statement that finds the loss. For the COPY not to block, its text must fit the connection's buffers, so the batch drops to 1000 rows.

Rows that give their own record numbers are different. The numbering has to learn those numbers at once, so those COPYs always wait and are followed by the catch-up. I keep them at 5000 rows, tracked by a new m_givesIds flag, which replaces the inline name check. ID blocks are taken from the sequence with a query, and each such query now waits for the pending COPY. So the block cap moves to its own, larger constant of 8000. Tests should pin down three things. A bad row surfaces on the following statement or commit. A rollback after an unanswered COPY still works. Given IDs keep the sequence ahead of them.